When the system refuses to create a thread, the background writer fails with an exception instead of writing, and the run aborts. Output should still be written in order, with failures still reported, even on systems with tight thread limits.

Today start() queues the job, bumps unfinished_, and only then constructs thread_ if it is not yet joinable. If std::thread throws std::system_error there, the exception leaves start() after the job is already counted as unfinished with nothing to run it, so a later wait() probably blocks forever. I want to try starting the thread first, under the mutex, and fall back to writing in the caller with os::writeTexts when that fails. I fold that result into ok_ and return takeResult(), so the failure reporting stays the same. I make the failure sticky with a noThread_ flag rather than retrying on every call. Otherwise one write could go to a thread while earlier ones were done inline, and repeated failing spawns cost time for nothing.

Because the fallback only happens before any thread exists, no queued job can be pending when the caller writes inline, so order is kept. The comment on start() in the header should say the write is made before start() returns in that case. wait() and the destructor still need a look to confirm they behave with no thread and unfinished_ at zero. The worker pool gets a similar treatment: it stops spawning when the system gives no more threads and lets the threads it has take the files. A test should force thread creation to fail, for example with a low process limit. It should check that the texts land in order, that a failed write makes start() return false, and that wait() returns.